Window tests can't put a file such as display.ini or last.dat into the data folder before the window loads. That folder may not exist yet, and the test context doesn't point at it. New display and screen-wake tests need to start the window with prepared data files.

The fixture can already give the path of a file in the data folder through dataFile(), which joins the name onto the Torvelle folder under the fake home. Its header says such a file exists only once load() has run. Tests that want the window to start from a prepared display.ini or an old last.dat have nothing to write with beforehand. The folder may be missing, and ctx.DataFolder is probably not yet set to it, so the application would not look there. I add putDataFile(name, bytes) to the fixture. It makes the folder with QDir().mkpath, assigns the folder path to ctx.DataFolder on the way, and writes the bytes with TestFiles::writeAll. That means including TestFiles.h.

It returns bool and is marked [[nodiscard]], so a caller can QVERIFY it and a failed write doesn't pass silently. Because the && short-circuits, nothing is written if mkpath fails. The data-driven replayAndWake test, and any test that seeds last.dat with a given age, should use it before load().